After a batch recount of the kept cuts, the per-value arrays are sized exactly to the new count. The first instance added one at a time afterwards therefore forces every array to reallocate and copy. Incremental updates that follow a batch recount should not pay that cost right away, because they are meant to be cheap.

Recount rebuilds numbers, every class's below array and left. Each is built at its exact size: count for numbers, count + 1 for the others. A vector built that way has capacity equal to its size. When the next single added instance inserts a new value into these arrays, each of the classes + 2 vectors must grow at once and copy everything it holds. A batch followed by single adds is probably the normal pattern, so that reallocation lands at a bad moment.

I will give each array spare capacity at construction through a small helper. It reserves size + size/8 + 8 and then resizes to size, so the contents and sizes stay as they are and values still start at zero. The constant 8 covers tiny or empty arrays, and the eighth keeps the slack proportional. I prefer this to reserving inside the one-at-a-time insert path, because that path would then have to guess growth on every call. I still need to check that nothing compares capacity, and that the arrays are moved into cuts rather than copied, since a copy would drop the reserve. A test should check that the sizes and contents match the old exact build, with capacity strictly greater than size, including for count zero.